The computer player sometimes plans a unit's move or target on a movement range built earlier, for another unit or before this unit moved, fired or spent fuel. The game then refuses the order. Orders should always be planned on the unit's current range, so that none are refused.

Right now buildRange replaces moveMap with a new MoveMap for a unit. But chooseTargetWithFlags, wayTowards and moveTowards only check that some moveMap exists. They never check that it belongs to the unit in its present state. If a unit has already moved this turn, an old range still counts the points it has spent. Planning a second move on it lays that move over spent points, and the game refuses it. The same goes for a range built for a different unit, or from before the unit fired, changed layer or used fuel.

I'll record what each range was built for: the unit pointer, cell, layer, the turn bits of its flags (StateTurnBits) and its fuel. A check that rebuilds the range only when one of these differs, or when there is none, keeps ranges that are still valid instead of rebuilding on every call. The three callers then use that check instead of giving up when moveMap is null. A null unit only compares by its pointer. The match tests should assert that no report line ends in " refused", both in the win games and in the all-computer games.